Base64 encoding of attachments is slower than it should be. Every encoder, including base64, goes through the same portable table-lookup loop, and each attachment line goes through a separate feed/finish round with copying through scratch buffers. The base64 alphabet is by far the most common case, so it should use the faster base64 encoding routines. Writing attachment lines should also avoid the extra copies. The output must stay byte-for-byte identical for every input length, every table and every line layout.

Right now Coder3To4::AppendGroups resizes the string and runs PackGroup over each three bytes, with a zero-completed last group. EncodeGroups and EncodeBlockGroups pass the coder's table straight to that loop, so base64 gets no benefit from the faster kernels in base64_kernels.h. I want the portable loop as a helper, PackGroups, that writes into a raw char pointer. AppendGroups then only sizes the string and calls it. With that in place, EncodeGroupsInto can either hand off to EncodeBase64Groups or fall back to PackGroups, and both write into a buffer the caller has already sized.

Which path to take depends on the table, and the table can change at runtime through SetCodingTable. So I cache a flag, base64_alphabet_, in a TableSet override that compares coding_table() with kBase64Alphabet. Comparing on every call would work but costs time per call for no reason. Any other table keeps the portable path.

The kernels probably read in wide chunks, which is why they take a `readable` count. Only bytes.size() must be valid, but more may be readable, and for the block path that is block_storage(). The zero-completion of a short last group has to match the portable loop. A test should run every kernel at every length, with readable equal to n and also beyond it, and compare against the reference after padding. The encoder's direct-to-sink path and the per-piece path should be tested against plain feed-and-finish, including pieces that fill a whole block.